Stations play at very different loudness, so switching between them means reaching for the volume. Listeners want the tray menu, in its Listening section, to offer a checkable "Even Out Loudness" that is on by default, levels what is heard, and is remembered across runs.

Right now TrayControls builds Play/Pause, the Sleep Timer menu and Quit, but nothing in the tray reaches the session's new levelling switch. PlaybackSession now holds evenLoudness() and setEvenLoudness(), which store the choice in the settings file and pass it to the player that is playing. So the tray only needs a view onto that state. I add a checkable action through host->addTrayAction in Section::Listening, right after buildSleepMenu(), with object name "evenLoudnessAction". I seed its checked state from session->evenLoudness() and connect toggled straight to setEvenLoudness. That keeps the session as the single owner of the state and of saving it, and the tray stores nothing itself.

The test has to pin down several things. The action must exist, be checkable and be checked at first. It must sit after the sleep menu and before the Notifications toggle. Triggering it must turn the session's levelling off and write false to "playback/evenOutLoudness". The class comment for TrayControls should also list the new item.